The copies made when a session ends without questions, and the notes that tell the next start about them, need tighter handling. The folder for copies should appear only when a first copy is actually made. The copy and its notes should be readable and writable by the user alone. When the notes fall back to the shared spare folder that every user may write, the next start must ignore a notes file that is a link or that belongs to another user. Otherwise a planted file could point the next start at a copy the user never made.

The current test for an ending session checks that a cancelled ask returns false, shows the question, leaves no copies in the copies' folder and keeps the window visible. It says nothing about whether that folder exists beforehand, and nothing about the permissions of what gets written there. It also never checks what the next start reads from the spare folder. That folder is shared by all users, so the notes file placed there under the user's id can be replaced by a link or by a file someone else owns. As far as I can tell, the recovery code writes with default modes and reads the spare notes without checking who owns them or what kind of file they are. Both points still need a look in the recovery code itself.

I want the guard to make the copies' folder lazily, at the first CommitData(false) that really writes a copy. It should write the copy and pending.txt with mode 0600. On reading, the spare notes should count only if they are a regular file owned by the current user and not reached through a link. I prefer creating the folder only on demand, rather than creating it up front in the places setup. The cancelled interactive path, which returns false from CommitData(true), should then leave no trace at all. Rejecting the file at read time is better than trusting the folder's permissions, because the spare folder is not ours to fix.

For the test, I extend the existing case so it first asserts that the folder does not exist after the cancel. It then calls CommitData(false), expects exactly one copy, and checks 0600 on both the copy and pending.txt. I check through a small stat helper that masks with 07777. A second test builds notes with RecoveryNotes::Kept, so I need that header. It links the spare notes path to a file of the user's own and expects NextStartNotice to report "(none)".

The other-owner case needs chown, which only root can do. So that half runs after the link half and skips otherwise. It relies on ChildProcess::RunningAsRoot and a nobody id from the child-process helpers, which I still need to check exist with those names. The link half runs everywhere, so it always pins down the no-link rule.